When an install finishes in a folder that the user may only read, or that sits on a read-only disk, Home still says "ready to play". Play then fails with a low-level error. The launcher should say at once, after the install, that the game's files cannot be written there.

Today an update or a verify at the realm's version writes nothing, so it succeeds even on a read-only install. on_installed then shows "Version N: ready to play." start_game only finds the problem when it tries to create the lock or write orvo.toml in Binaries. The fix is a cheap check that only asks the file system, run in install_job after a successful result. It uses faccessat with AT_EACCESS, so it goes by this process's effective rights: root passes, and a read-only mount (EROFS) fails for everyone. I chose this over a trial write because a trial write would leave files behind. A missing Binaries folder (ENOENT, ENOTDIR) counts as fine, because start_game's NotAClient already reports that case.

A failure becomes a LauncherError::File naming the Binaries folder. It is built with io_error_from_errno, and the check needs <cerrno>, <fcntl.h> and <unistd.h>. InstallOutcome gets an optional start_refusal, and on_installed shows it as a Failure message in place of "ready to play". Tests should run inside a read-only view. They should pin down that Home and a later Play both give the same "is on a read-only disk" sentence about Binaries. They should skip when no such view can be made, except under CI.